The ASCII85Decode filter stage pulls its input from the stage below one byte per read call, which makes decoding large ASCII85 streams slow. It also keeps its own copy of the decoding rules, separate from any other ASCII85 decoding in the project. The stage should read its source in blocks and decode whole runs at once. Its results must stay the same: the same bytes and the same errors, with any error reported only after the bytes decoded before it, for reads of any size.

Right now the filter's fill() loop reads one byte at a time through source_.read(std::span(&c, 1)). It skips whitespace, expands 'z', collects five-character groups into group_, and pads a final partial group with 'u'. The decoded bytes go into a four-byte output_ buffer, so every read costs at least one virtual call into the source per input character. The decoding logic is also private to this class. The header already says the stage reads one byte at a time, and that is the cause of the slowness.

I'll build on the shared Ascii85Decoder, which has decode, finish, finished and kGroupBytes, instead of keeping a faster copy of the same logic here. The filter fills a 4096-byte input_ buffer from the source and hands the unread part, from input_at_ to input_end_, to the decoder. It notes source_ended_ when the source returns 0 and calls finish once the buffered input runs out. A decode_into helper writes straight into the caller's span whenever there is room for a full group. There is a catch: a read with less room than kGroupBytes cannot take a group directly. For that case I decode into a small pending_ array and hand it out over the following reads.

Errors need care. A source read failure, or a step.error from the decoder, is stored in deferred_, and read returns the bytes already written first. The read after that reports the error. Tests should check one-byte reads against large reads, a 'z' or a final group split across the 4096-byte boundary, an invalid character appearing after valid output, and a source that fails partway through.